When an archive file cannot be opened or saved, the reason given to the user is the system's own text as Qt reports it, which is in English whatever language the program is set to. A Russian user gets a Russian sentence with an English reason on the end. The reason should be in the program's chosen language and say plainly what went wrong: the file was not found, the folder is missing, the target is a folder, access was denied, the disk is full, or a write error. This should hold both when loading and when saving.

Today a failed save throws a std::runtime_error whose text names the target path, and a failed load leaves a message in GetLastError. The reason part of both comes from Qt's error string. Qt reports that string in English only, so it ignores the language set through SetLang. The existing save test only checks that the message contains the path. That is why the mixed-language message has never been caught.

Translating Qt's error string after the fact would be brittle. The text is free-form and depends on the platform, so matching it against a catalogue would break quietly. What I want is a small fixed set of reasons that the program owns, each with an English and a Russian text, chosen from what happened to the file. Probably the same catalogue that holds the other user-facing texts is the right place for them. I will expose the choice as one function, FileErrorReason, that takes the QFileDevice error, the file path, whether we were writing, and the language. Load and save both go through it, and a test can call it directly.

The path matters because Qt's error codes are coarse. A missing file, a missing folder, a target that is a folder, and a permission problem can all come back as the same open error. So the function probably has to look at the file system to decide. Does the file exist? Is it a directory? Does its parent folder exist as a folder? Is access denied? When the parent is a regular file, I want the result to be "folder not found", the same as a missing directory, because that is what the user needs to hear. A resource error while writing means "disk full". A write that fails part way for any other reason, such as going over a file size limit, stays a plain "write error".

The message frames stay as they are. Save reads "Cannot write the file %1: %2", with the path first and then the reason. Load reads "Cannot open the file: " followed by the reason, with no path. The Russian frames match these. The save test has to set enUS explicitly so that its expected text does not depend on the default language. It should now compare the whole message exactly rather than just look for the path. The checks that the good file keeps its bytes, and that no stray files are left in the folder, stay as they are.

A new data-driven test should pin down reasons in both languages. Loading a missing file and loading a folder cover the load path. Loading and saving a file whose permissions have been stripped give "access denied". That case has to be skipped when running as root, since permissions do not stop the superuser. Saving into a missing folder covers the folder case in Russian. The full disk is hard to set up honestly. Writing unbuffered to /dev/full gives the error Qt really reports for a full device, which I then pass to the reason function in both languages. The test skips if that device cannot be opened.

The test also has to create a folder in the fixture directory to stand as the folder target. The locked fixture is an archive written byte by byte and then made unreadable. The write test needs unistd.h for geteuid, and it now includes the archive header so it can reach the reason function directly.